Reordering is slow. Customers who want to place a past order again have to rebuild the basket line by line, and there is no quick-order or barcode-reader entry. Add a "Tekrar Sipariş Ver" command to the previous-orders popup and to the order detail window. It should put that order's lines into the basket at today's prices, and the faster basket entry routes should be wired in at startup.

Right now AnaPencereyiBagla calls SepetBagla and ignores what it returns, so nothing else at setup can reach the basket. History's popup and order detail are wired by GecmisBagla, which has no link to the basket. The reorder logic belongs to the basket (TSepet::TekrarSiparisVer), not to history. I don't want history to include or depend on the basket. Instead, history takes a plain callback through TekrarSiparisAyarla, and the program supplies one that captures the TSepet pointer. Quick order and the barcode reader also need the basket, so I keep the pointer returned by SepetBagla and pass it to HizliSiparisBagla and BarkodOkuyucuBagla.

The order matters: the basket must be set up before these calls, and GecmisBagla must run before TekrarSiparisAyarla so the popup and its SiparisiIncele1 action already exist. A test should check three things. The popup entry sits right after SiparisiIncele1. Triggering it on a focused row passes that row's IDNO and a non-null owner. The order detail's Button3 is visible and passes the same order.